The instance-channel tests build the single-instance socket address by hand in several places: a zeroed sockaddr_un, then the encoded socket path copied into it. Where a test needs a client connection that has already delivered a complete message, it also repeats the same socket, connect and send sequence each time. The copies make the tests long and easy to get subtly different. I want the address construction, and the "connect and send a whole message" step, written once and shared by these tests. The tests should keep checking exactly what they check today.

Three test slots in this file each declare a sockaddr_un with AF_UNIX and strcpy the encoded InstanceChannel::socketPath() into sun_path. Two of them then open a SOCK_STREAM | SOCK_CLOEXEC socket, connect it to that address and send a message. They treat "send returned the full size" as success. The 150-sender test does this inside a loop, where the verbose message literals and the long connect/send condition dominate the body.

I'll add two helpers to the anonymous namespace next to summary(). instanceAddress() returns the filled sockaddr_un by value. sentWhole(message) builds the address, opens the socket, connects and sends. If both succeed it returns the descriptor, and otherwise it closes the descriptor and returns -1, so callers write a single QVERIFY(fd >= 0). Returning the descriptor matters because these tests keep the connection open afterwards: the queued client is read or closed later, and each of the 150 senders is inspected after served reaches 150. A plain bool would not work here.

I am keeping the shape of the failure path simple. If socket() itself fails, fd is -1, connect then fails, and close(-1) is a harmless error, so -1 comes back either way. The permission test cannot use sentWhole. It has to drop privileges with seteuid(65534) between creating the socket and connecting, and it uses a plain SOCK_STREAM with write. That test only takes the address from instanceAddress() and keeps its own connect and write. The shutdown test still binds its own listening socket to the path after the channel is reset, and it still checks that the path no longer exists after finish(). It therefore needs the address value as well as the queued descriptor.

Because the address is now held as a const sockaddr_un, every reinterpret_cast to sockaddr* on it has to become a cast to const sockaddr*. That covers the connect in the permission test and the bind of the closing listener. connect and bind take a const sockaddr*, so nothing else changes.

In the 150-sender loop I am also shortening the URLs in the two messages to "u". The slot's handler only looks at message.direct to decide between returning "refused" and an empty list, so the URL text probably does not affect what is asserted. I should still check that the channel does not validate or filter the URLs before handing them to the handler. If it does, served might stop reaching 150. The alternation stays the same: odd indices send a plain urls message, even ones add direct true and outcome true.

No production code changes, so the tests should pass exactly as before. The queued connection should still be counted as served when finish() runs. The closing listener should still count as not serving. All 150 senders should still have sent their whole message before the instance reads any of them, and served should still reach 150. The per-sender answers checked afterwards should match today's. Running the permission test as root is unaffected apart from the shared address.